Several sources in this tree no longer match the project's formatter style. Lines run past the column limit, wrapping is uneven, and some include blocks are out of order. The file that connects to and launches the enterprise companion server is one of them. This means every later edit drags in unrelated whitespace churn, and formatting checks flag these files. Bring the affected code back into formatter-conformant shape without changing behavior.

ConnectWithRetries and ConnectAndLaunchServer together have a few spots the formatter would lay out differently. The CompanionCommandLine call is wrapped over two lines even though its arguments fit on one. The make_unique of IsolatedPipeConnection assigned to result.connection runs over the column limit. The PostPoolTask call that binds ConnectWithRetries with the attempt and a starting count of 0 is aligned under the open parenthesis where the formatter prefers a break after it. None of this changes what the code does.

I'm running the formatter instead of fixing lines by hand, so the result matches what the checks expect and stays stable. The same treatment applies to the sibling files touched in this pass: include reordering in the legacy-objects test, rewrapping in the URL fetcher downloader, and rewrapping in the multiplex router. No logic, argument order or captured values should move. A normal build and the existing tests are enough to confirm that. A reformat-only pass needs no new test beyond the formatter reporting no diff.